Candidate elimination takes too long, especially when generating puzzles or running many solves. Every pass of the elimination loop re-runs the box-line, hidden-single, naked-subset and hidden-pair rules on every row, column and box, even units where nothing has changed since the last look. Each rule also re-reads the unit's cells and repeats the same setting checks per cell. I want elimination to do noticeably less work while producing exactly the same candidates and the same statistics counts as today. A grid with no placed values should not go through the rules at all.

Today `runEliminations` loops over every unit of every type on each pass. `pokeUnitSubsets` calls `pokeDisjointSubsets` and then `pokeHiddenPairs`, and each one walks the unit's members through `unitOf` and reads `bPoss` and `countPossibilities` again. `pokeDisjointSubsets` checks, cell by cell, whether the cell's count is below `n_` and switched on in `subsetEnabled`. It then looks at every other cell to see whether it belongs to the group, and calls `unsetPossibilities` on cells outside the group. `pokeHiddenPairs` handles size two with the general nested search. Most of this repeats work whose answer cannot have changed.

Within a pass, candidates only shrink. A rule that looked at a unit and removed nothing will remove nothing again until some cell in that unit changes. So I plan to keep a dirty bit per unit and per rule family: boxes for grabs, and one mask per unit type for must-be and for subsets. Every place that edits a cell marks that cell's row, column and box. `runEliminations` starts with every unit marked and skips a unit once its bit has been taken. That is the main gain. The rest is making each visit cheaper. I read a unit once into a local structure holding the open-cell mask, sets, counts, the values held by two or more cells, and `atMost[c]`, the open cells whose count is c or less. The enabled subset sizes become a bitmask computed once per run, limited to sizes below `n_`. I chose this over caching rule results across passes because the dirty bits give most of the benefit and need very little bookkeeping.

In the naked-subset rule, a group of size c can only contain cells of count c or less, so I scan `atMost[c]` instead of the whole unit. If none of the group's values is held twice, there is nothing to remove and I skip the group. The held-twice snapshot only gets smaller as removals happen, so a stale value can only let extra work through, never skip a real removal. After removals I update the local sets and counts and rebuild `atMost`, so later cells in the same unit see the new state, as they did when cells were re-read. Each removed count is `before - count`, which should match what `unsetPossibilities` reported, but I need to confirm that so `neSubsets` does not drift.

Hidden pairs get a direct size-two path. I find the values held by exactly two cells and record the two holders of each. Every two values with the same holders restrict those cells to that pair. A cell in several such pairs keeps the intersection, which does not depend on order. Other sizes keep the general search, now running on the unit snapshot. `keepOnly` becomes a member so it can mark the cell as changed. `pokeMustBe` needs care on two points. First, it finds the owning cell from the sets as they were first read. A cell that is the only place for two values still ends up with the higher one, as today. Second, a cell that already holds just that value must not be rewritten and marked, or its units would be flagged dirty again for nothing.

Other things that must change: `pokeGrabs` has to call `noteChanged` on every edit, the header needs the masks and helpers, and `rebuildPossibilities` should return early when no cell is `Sure`. I will also switch the counting calls to `bitCount` everywhere for consistency.

Tests should run a batch of puzzles through the old and new paths and compare every cell's final candidates, plus `neSubsets`, `neHPairs` and `neGrabs`. They should also cover a cell that is the only place for two values, subset sizes that are switched off, and a rebuild of an empty grid returning 0.